When the virtual X server cannot be started, the test runner still deletes and recreates the fresh home directory before giving up. A failed start should leave the filesystem alone: no directory wiped, no empty home left behind.

Right now runUnderXvfb builds the per-run home path and clears it with remove_all. It then recreates it with create_directories. Only after that does it call startServer. If startServer reports a negative display, the function returns -1, and by then the directory work has already happened. So a run that never launches a child still wipes whatever the previous run left in that home and leaves an empty one in its place. That is pointless work, and it probably destroys state someone might want to look at after a run fails.

The fix is to reorder the function: start the server first and bail out on failure, then prepare the home. The home path does not depend on the display number, so moving the server start earlier changes nothing else about how the path is built or how the child is launched. The server is still started exactly once. Errors from remove_all and create_directories are still collected in error and not acted on, which this change does not touch. A test should check that when the server fails to start, the call returns -1 and the home directory is neither removed nor created.